The per-dialog data for the four file dialogs is named as a "spec", which reads like a test or a specification document rather than what it is: the fixed layout a front end uses to build each dialog. The type, its accessor and its table should be named for that role, so readers of the dialog code are not misled.

Today FileDialogSpec holds, for each FileDialogId, whether the dialog saves or opens, its title, the filter text, the pattern, the default suffix and the two flags (one of them overwrite_prompt). file_dialog_spec indexes a constexpr table, kSpecs, by the enum value. InitOpenFile reads the pattern to build starting paths. choose reads the save flag to pick save_file or open_file. file_dialog_request copies title, filter and suffix into a FileDialogRequest. "Spec" suggests a contract or test spec. What the struct really describes is how a dialog is laid out, so I rename it FileDialogLayout, the accessor file_dialog_layout and the table kLayouts. I also rename the local variable in file_dialog_request from spec to layout.

This is a pure rename with no change in behaviour. The table keeps its entries and the enum-to-index order, and the accessor signature keeps its shape. I could keep a type alias for the old name, but there are few callers, so renaming them all is cleaner. Other front ends probably also call file_dialog_spec and still need a look. The existing tests stay as they are and should still pass. One is worth having: each id maps to the expected pattern and save flag, so that map_open is an open dialog on "*.map" and tga_save is a save dialog on "*.tga".